The multiple primary check wizard has no test that pins down the text users see. That covers the window title and banner, the per-page sheet titles with their "(n/3)" step counter, the help topic each page opens, and the wording of the layout page's option boxes. If any of these drift, help lands on the wrong page or labels change without notice. I want a test that walks the wizard page by page, pressing Help on each, and checks all of this text exactly, with no stray messages raised along the way.

The multiple wizard tests already cover a whole run writing the layout file, a definition file that does not correspond, the shared files page and cancel. None of them checks what CMULwizard shows the user. I need a test that builds the wizard on a MultipleRun, checks windowTitle() and banner() right after construction, then shows it and walks the three pages. The walk fills the input and output edits on the files page, presses Next, calls DefineRequired on the layout page, and presses Next again to reach the format page.

To record help topics and titles I use the shared test helper, which probably gains a small HelpWalk class. It connects to CWizardSheet::helpTopicRequested and stores the sheet's windowTitle() each time Help is pressed. The check wizard's help test also appears to move from a QSignalSpy to this helper, so both wizards share one way of collecting topics. The helper reads the title before pressing Help, so each recorded title belongs to the page that asked for the topic. The expected topics are htm/WizFiles.htm, htm/WizLayoutMUL.htm and htm/WizFormatMUL.htm, paired with titles running from (1/3) to (3/3).

The three option box texts are worth pinning word for word, because the second one ends in a trailing space. I keep that space in the expected string instead of trimming it, since it is what the box shows today. Whether it is intended probably still needs a look, but this test should record current behaviour. Finally, run.messages.Take() must come back empty, so walking the pages and pressing Help raises no message box.